When a channel already holds as many unacknowledged blocks as its lists can keep in order, ZTP_Write still queues more, and those blocks get refused and lost on the way. Writes should take only what fits, report the bytes taken, and let the caller write the rest later.

Today ztp_proto_Write_Block always builds a block with the channel's next_write index. It returns 0, or -20 when the session breaks. ztp_proto_Write copies all of len into the staging buffer, flushes every full block and returns len. A block passes through pending, send, tcp_send and inflight until the peer acknowledges it. If any of those lists cannot span next_write, the block is dropped somewhere along the way. The header comment promises only 0 or -20, so callers have no way to hear "not now". I will add a positive return for that case, ZTP_BLOCK_NO_ROOM, which changes nothing in the channel's state. Negative values stay fatal. That way callers can keep treating rc < 0 as a broken session.

ztp_proto_Write then has to stop at the first full staging block that is refused. The block stays in wbuf, and the write returns the bytes taken so far, which may be 0. ztp_DoDRWSend has to clear wfill only when the block is accepted, so a partial block survives a refusal. The public ZTP_Write comment needs the new short-count meaning. Callers that assume the whole length was taken probably need a look. A test should fill a channel to its span limit without acknowledgements and check for a short return with no lost data. It should also check that the remainder goes through once acks arrive, and that a 0-byte return is possible.